The connection watcher writes its refusal reports and its stall and memory-budget disconnects through a process-wide status log, and the socket list itself is a global singleton. That ties the watcher to global settings: a test cannot point it at its own log folder or capture its lines, and two servers in one process would share one log. The watcher's reports and disconnect notices should go to the status log owned by the server it belongs to.

Today TConnectionWatch::Report calls the free StatusLog function for both the single-refusal line and the aggregated "N connections …, the last from …" line. Sweep and EnforceBudget call TSocketFifo::Disconnect, which also calls StatusLog to write "Connection from … closed: …". That free function finds its folder through ServerSettings().DataPath and its echo through a global hook. So the watcher's output can only go where global state says, and tests have to change that state to see it.

The rest of the codebase is moving toward passing a TStatusLog by reference: LockRecordOrFail, LogStoppedPass and TOperatorEvents each take or hold a log. Disconnect is getting a TStatusLog& parameter, and the global SocketList() accessor is going away. The watcher already holds slots_, and I'm making slots_.Log() the single log this watcher writes to. I considered giving TSocketFifo its own log reference, but that would add a member to every slot when only Disconnect needs one. Passing the log at the call is lighter and makes the dependency visible at each use. Both disconnect paths in the watcher, the stall sweep and the budget eviction, must pass it, and any other caller of Disconnect needs the same. The message texts stay as they are.

Tests should build a log over a temporary folder, or with an echo that records lines. They should then check that a lone refusal, an aggregated refusal, a stalled connection and a budget eviction each produce their line in that log. No other global log should be touched.